The hatching state lives in the shared machine-job values. The flag saying that a drawing has been hatched, and the dialog's remembered last choices, are both global rather than per drawing. With several drawing windows open, hatching one drawing marks every other one as hatched too, and they all share one set of remembered choices. The hatched state should belong to the drawing itself, and the remembered choices should be kept per drawing window. Hatching code and its dialog should then stop depending on the machine job values.

Right now Kreskowanie takes a JobValues reference and sets job_.HatchingDone once the scan has run. HatchWithChoices writes the accepted options into job.HatchChoices. TFormKreski and ShowHatchingDialog carry the JobValues through as well. AfterHatching reads job.PlungePitch to decide whether to add the outline. The root problem is that JobValues is a machine-link object, not something that belongs to one drawing, so state that is really per drawing leaks between windows.

I'll split it along ownership lines. The hatched flag goes onto Project, with MarkHatched() called in Run and HatchingDone() for reading it. The last choices become a plain HatchOptions& that the caller owns, one per drawing window, passed to HatchWithChoices, TFormKreski and ShowHatchingDialog. The dialog no longer needs a separate const options argument, because the same lastChoices object both seeds the fields and receives the result on OK. AfterHatching can take PlungePitch from CutSettings instead, so the job_values include goes away from both the hatching source and the dialog source. Every caller of these functions, including the drawing window that has to own the HatchOptions, still needs a look.

The behaviour the tests should pin down is this. Spacing below 0.01 mm, or a G-code drawing, leaves project->HatchingDone() false and the stored choices untouched. A successful hatch sets the flag and stores exactly the options that were chosen. The dialog shows the last OK'd choices the next time it opens, and pressing Cancel changes neither the figure count nor the stored choices.